When Start is pressed against a link that never answers, the status line's tooltip gives no sign that an attach is under way. After Stop it does not clearly say the cycle is stopped. If the attach times out by itself, the error box reads as if the server refused, when in fact nothing answered. Users need the tooltip to say what is happening, and the box to say the attach was abandoned after the real wait.

In StartIntoAFrozenLinkCanBeStoppedAndGivesUpByItself, the test checks Stop timing and button states. It also checks that the timeout box names Form1.FDB. Nothing checks what the form's status line reports while the attach hangs or after Stop. Nothing distinguishes "no answer" from "refused" in the box text. So I want the state line's tooltip to begin with "Attaching to " while the attach is pending and to read "Stopped" once Stop completes. When the give-up path fires, the box text should end its explanation with "; the attach was given up." and not reuse the wording for a server refusal. The message probably also needs to carry the actual elapsed wait, which the give-up code path still needs a look to supply.

The test needs QLabel so it can call toolTip on StateLine(). The tooltip may update from the event loop after a state change, so I poll with QTest::qWaitFor, up to 2000 ms, instead of asserting at once. I print the actual tooltip on failure so a mismatch is readable. I match on the "Attaching to " prefix because the target name follows it. I add the box check next to the existing Form1.FDB check, on the single box already asserted. I leave the surrounding timing and attachment-count assertions as they are.